Declaring a new array of a kind (float, int or long) currently grows that kind's array store, and the growth can reallocate and copy every array already declared. With many arrays, each new declaration costs more. Declaring an array should not copy earlier arrays, and the store's memory should only be touched as arrays are actually declared.

Right now GrowStorage works out the last index it needs and calls Grown on the chosen vector. For an array that index is (n + 1) * cap::kArrayElements - 1, and it is n for a scalar. Growing a std::vector past its capacity reallocates and copies everything already in it, so each new array can carry all earlier array data across. Since arrays are capped by cap::kArrays and each array holds cap::kArrayElements elements, the most the store can ever hold is known in advance. I can reserve that whole amount the first time an array store is used, while its capacity is still zero. Later growth then stays within capacity and never reallocates. Reserving only sets capacity without touching memory, so pages are committed only as Grown resizes over them. I'll wrap this in a small template, GrowTo, so the three kinds share it.

Scalar stores go through GrowTo without the reserve, because they are small and their ceiling isn't part of this. One thing to check is whether some other code path grows or clears these vectors in a way that drops the capacity, such as a swap or shrink. If so, the reserve would happen again, which is still correct. A test should declare several arrays, record data() of the array store after the first one, and check that it stays the same after later declarations while earlier values are kept.